Starting the sound mixer (from the recording control or the Mixer command) fails when the temporary folder is unusable. That happens when TMPDIR points at a plain file, or at a folder that does not exist, in which case a file ends up being tried in "/". Today the program's error output is captured in a temporary file, so the mixer refuses to start and reports a system error. A mixer should start whatever the state of the temporary folder. A mixer that fails should still show "… ended with an error." with the reason it wrote.

Today StartWatchedProgram opens an anonymous file for the program's error output. It builds a name under QDir::tempPath() plus "/orvanta-program-XXXXXX", calls mkostemp, and unlinks the file at once. If mkostemp fails, StartWatchedProgram returns false with strerror(errno) and never spawns. The temporary folder is not needed for the mixer at all, yet a bad TMPDIR blocks the start. A TMPDIR that names a plain file breaks it. So does a missing folder: Qt then names no temporary folder, the name lands in "/", and only root can write there.

I want the error output to live in memory. memfd_create with MFD_CLOEXEC gives an unnamed file. Unlike a pipe, it never fails the program once this process, the reader, is gone. It needs no folder, and it leaves nothing behind. One option is to fall back to another directory, but that only moves the problem. A pipe would need a reader that lives as long as the program, and the mixer outlives us. The header comment should say plainly that no temporary folder is needed.

memfd_create can still fail, for example when file descriptors run out. Refusing to start in that case would repeat the same mistake. Instead I let the program start with its stderr opened on /dev/null. A failure is then still reported from its exit code or signal, only without the lines it wrote. That means errorOutput can be -1, and every use must guard for it. LastLines returns empty for a negative fd. The TProgramWatch destructor and the spawn-failure path close the fd only when it is valid. The adddup2 action is made only when we have an fd. With the QDir use gone, the include goes too, and sys/mman.h comes in.

The test should set TMPDIR to each bad case in turn: a plain file, and a folder that does not exist. In each case it runs a mixer script that writes its arguments to a marker file. The script writes to a .part file and then moves it, so the check never reads a half-written file. The test checks that the marker says "--tab=4" and that no message box appears. It then runs a failing script that writes "Connection to the sound server failed" to stderr and exits 1. It expects exactly the "ended with an error.\nReason:\n…" text. That proves stderr is still captured without a temporary folder.

QDir::tempPath() reads TMPDIR on every call, so the test must put TMPDIR back however it ends. A small RAII struct restores the old value, or unsets it if there was none. Each case clears the marker first. ORVANTA_MIXER is unset at the end, as the earlier mixer test does.